Element identification reports elements that are not in the sample. Small counting-noise wiggles and leftovers of the background removal are treated as peaks. Silicon escape peaks and pile-up (sum) peaks of strong lines get assigned to elements. When several elements could explain a peak, the choice ignores whether another element's strong line already accounts for it. An element can also be reported from a secondary line alone. Only statistically real, non-artefact peaks should be identified, and an element should be reported only from the peak of its principal line. Laboratories rely on these results.

Today every local maximum found in the processed spectrum becomes a site for candidates, however small it is. At an ambiguous maximum, ResolveAmbiguity keeps the candidate with the highest series score among those with a peak score above 0.5 and a positive series score. ReportFound reports any maximum left with one candidate. RemoveAndSubtract always takes seriesFactor times peakScore off the other candidates' scores when the correlation term is zero. That subtraction happens even when the dropped peak never counted for its series in the first place. Together these let noise, detector artefacts and weak lines of the wrong element turn into reported elements.

First I want to judge whether a maximum is real. Fixed thresholds would not scale with count level, so I'll use counting statistics. The processed spectrum is smoothed before the background comes off, so a channel keeps only a fraction of the Poisson variance of the measured counts under it. ProcessedNoise gives the square root of that fraction times the measured counts. RemoveInsignificantMaxima looks for the lowest point on each side of the maximum, within its nLeft and nRight limits, and takes the higher of the two as the valley. It keeps the maximum only if the rise above that valley is at least three combined standard deviations of the two channels.

Second, escape and sum peaks. A tolerance in energy alone would throw out real lines that happen to lie near an artefact position. So RemoveArtefactMaxima bounds how large each artefact can be and removes a maximum only if it is no larger than that bound plus a three-sigma margin on its gross counts. Each peak's area is summed over one FWHM either side, with the FWHM taken from the detector resolution. The escape bound applies only to parents above the Si K edge, with a generous factor on the escape fraction. The pile-up bound uses a one-microsecond pair resolution and the live time, halved when a line sums with itself. The pile-up test is skipped when the live time is not positive. A maximum whose FWHM comes out zero, outside the resolution's range, is skipped. Only a stronger parent may explain a weaker peak, and removals run from the back so the indices stay valid.

Third, the choice at an ambiguous peak moves into ChooseCandidate. A candidate now carries two extra values. aExpected is the height its series predicts at this line from its strongest line, or negative when this line is the strongest. aReportable marks whether the element may be reported; the value 2 probably means the peak is its principal line. First pass: a weak line wins when its prediction plus three sigma already covers the peak height, weighed by series score. Second pass: among the elements whose strongest line this is and whose fit lies within 0.1 of the best fit, the best-confirmed one wins. For that pass an unreportable element falls below any reportable one by ranking on its series score minus a large offset. Third pass: the old series-score rule is the fallback.

ReportFound then skips any maximum whose sole candidate does not have aReportable equal to 2. In RemoveAndSubtract, an unconfirmed peak — one with no correlation term and a peak score below the material's copy correlation limit — subtracts nothing.

Beyond this file, CLocalMaxItem needs the two new arrays, kept in step by AddCandidate and RemoveCandidate. The header defaults for dExpected (-1) and nReportable (2) keep existing callers unchanged. The series code has to supply the real values, and the caller must still invoke both removal passes. Tests should build spectra at realistic rates and live times and pin down several cases: a Mn-rich sample shows no spurious element at the escape or sum energies; pure noise yields no maxima; a weak L line of a present element is not handed to another element. Those spectra should include the model's own sum and escape peaks.